Before the operator has picked any file, the open and save dialogs for projects (.INS) and programs (.CNC) start in the working directory. That directory is the station's folder, not the folder the program was launched from. The dialogs should instead start where the program was started, so the operator lands near their files.

Today askForFile passes lastFolder(folderOf(filter)) to the dialog. lastFolder reads the remembered folder from the station settings file and returns an empty string when nothing was remembered or the folder no longer exists. An empty folder makes QFileDialog fall back to the working directory. That directory is now the station's folder (stationSettingsFile lives there), so a first-time dialog opens in an unhelpful place. I'll add dialogFolder(kind) beside lastFolder. It returns the remembered folder if there is one, else startFolder() from app/stationdirs.h.

I'm keeping lastFolder unchanged rather than folding the fallback into it. It reports what was actually remembered, and callers may depend on "empty means none". An empty startFolder() still means the working directory, as before. askForFile switches to dialogFolder, and its comment needs updating. A test should pin three cases: a remembered, existing folder wins; a remembered folder that no longer exists yields the start folder; and with nothing stored, the start folder is returned.